The main window's model still uses terse, cryptic member names: Form1, Grid1 with TextMatrix/setTextMatrix/Enabled/TopRow/Row/Col, txtin, txtout, lblIN, lblOUT, txtGrandtot, Toolbar1, mnuPrint, mnufilesave, timein, lastrow, rwstillopen, TxtRow, and handler names like txtin_KeyPress. These say little about what each control is for, so the punch-entry tests and their helpers are hard to read and maintain. The message constants W1–W4 and kW5 are just as opaque. I want descriptive names throughout, in the form and in the tests, with no change in behaviour.

The form class exposes its controls as public members, and the tests reach into them directly. A punch-entry test reads the grid through Grid1.TextMatrix(row, col), checks Grid1.Enabled and Grid1.TopRow, and inspects txtin, txtout, lblIN and lblOUT. It counts Toolbar1 buttons 3, 4, 6 and 7, walks menu items such as mnuFileOpen and mnuWipe, and calls handlers named txtin_KeyPress and txtout_KeyDown. None of these names tells a reader what the control does. The expected message strings are named W1 through W4, so a row in the parameterised refusal table says nothing until you look the constant up.

I am renaming by meaning. The form class becomes MainForm. The grid becomes sheet, with cellText and setCellText, a lowercase enabled, topRow, cursorRow and cursorCol, and cellBackColour. The in and out boxes and labels become punchInBox, punchOutBox, punchInLabel and punchOutLabel. txtGrandtot becomes totalHoursBox, Toolbar1 becomes toolButtons, and Lblsavedfile becomes savedCardNotice. The menu items become openCardItem, saveCardItem, eraseCardItem, printCardItem and exportPdfItem. The state fields timein, timeout, lastrow and rwstillopen become acceptedIn, acceptedOut, lastRowReached and insertedRowOpen. The key handlers become punchInKeyPress, punchOutKeyPress, punchInKeyDown, punchOutKeyDown and rowBoxKeyPress.

I could keep the old names as aliases, or rename only the tests. Either way two vocabularies would stay in the codebase, so a full rename is cleaner. One thing I am careful about: each MenuItem keeps its first constructor argument, the object name such as "mnuFileOpen" and "mnufilesave". Other code may look items up by that string, so only the C++ member names change. The translation source texts stay the same too, so existing translations still match.

The test constants get names that say what the message is. W1 becomes notValidEntry and W2 becomes needAmPmIn. W2Out becomes needAmPmOut, W3 becomes noAmPmIn24Hour, W4 becomes notTwelveHourTime, and kW5 in the other test file becomes kLastEntry. Every string's text stays exactly as it is, because the tests compare dialog text literally and a one-character drift would fail them. I am keeping App as it is.

Beyond the form header and its implementation, the other test helpers must follow. The round-trip helper's cardBytes and lookOf read the sheet, the total box and the list of controls and commands. The Look struct renames its lastrow and rwstillopen fields to match, and expectSameLook compares them under the new names. The break-editing Card helper uses fill, row and typeInRowBox. Anything else that touches the form probably needs the same sweep: the window layer that binds these members to widgets, and the printing and saving code. The compiler will flag every missed use, so the rename is mechanical but has to be complete.

The tests keep their assertions; only the spellings change. That is the point. If the same expectations pass under the new names, the rename has not changed behaviour. The checks on enabled state, focus, totals such as "8.50" and "100.00", topRow 93 and the refusal dialogs all continue to pin the punch-entry behaviour. I also reflow a few long loops and the refusal table, one Refusal per line, so each case reads on its own.